The CD-ROM worker's eject routine mixes two jobs: it pauses and resumes the polling timer, and it also runs the whole drive sequence of opening the device, checking the sg driver, sending the unlock, start and eject commands and retrying. Because of this the timer is restarted in two separate exit paths, and the retry logic is hard to follow. I want the drive-level eject sequence separated from the timer handling, with the timer resumed in exactly one place. Behaviour must not change: same retries, same log messages, same 0/-1 results.

Right now `CdRomWorker::eject()` stops `m_timer`, builds three six-byte SCSI commands with matching failure messages, and loops up to `kEjectAttempts` times. Each pass waits 500 ms, opens the drive, rejects it if `sgVersion()` is below `kMinimumSgVersion`, sends the three commands in order, and on success rereads the partition table, closes the drive, logs "disc is ejecting..", restarts the timer and returns 0. If every attempt fails, it restarts the timer again and returns -1. The timer restart appears twice, and the success path returns from deep inside the loop.

My plan is to move the whole drive sequence into a free function in the anonymous namespace that returns a bool. `eject()` then only stops the timer, calls that function, restarts the timer once, and maps the result to 0 or -1. The helper has no need for member state except the attempt count, and that is the reason a free function works better than a new private method. I could have kept everything inside `eject()` and used a flag to reach a single exit. That would still leave the timer handling and the SCSI details tangled together, so I prefer the split.

Inside the helper I'm replacing the `sent` flag and inner `for`/`break` with `std::find_if` over the step table. This needs `<algorithm>`. `find_if` stops at the first command that fails, which matches the old `break`. The failing step's message is logged with the attempt number, exactly as before. Every other message, the 500 ms delay before each attempt (the first one included), and the close-and-continue on each failure stay the same.

Because the helper lives outside the class, it has to name the count as `CdRomWorker::kEjectAttempts`. I still need to confirm that this constant is accessible from a non-member. If it is private, I must either make it public or pass the count in. `kMinimumSgVersion` and `kScsiTimeoutMsec` appear to be namespace-level constants already used in this file. The helper has to come after them in the anonymous namespace, which is probably the case since it sits right after `statusOf`.

A few edge cases need attention. The early-return path used to restart the timer only inside its `if (m_timer)` check, and now it goes through the shared restart, so a null timer is still handled. The step table holds references to function-local statics. That was true before as well, and it remains valid because the statics outlive the call. I'm not changing anything about what happens if `createCdDrive()` gives back an unusable drive.

Tests should check that a drive which opens, reports a high enough sg version and accepts all three commands makes `eject()` return 0, rereads the partition table, and leaves the timer running. A drive that never opens should produce `kEjectAttempts` attempts, a return of -1, and a running timer afterward. When the second command fails, the third must not be sent, the startStop1Blk message must be logged with the correct attempt number, and the drive must be closed before the next retry.